The volume reader is too lenient with the file list's position and size. A volume that declares no files can still give a list offset that points inside the header, and it is not reported as damaged. A list size far larger than its declared entries could ever need is only caught after the reader tries to read it, as long as the file is long enough. Both cases should be refused as a damaged list, and the oversized one should be refused before any large read.

The header gives a file count, a list offset and a list size. The reader probably checks that the list does not overlap the header only when there are entries, so a zero count with an offset of 50 gets through. It probably bounds the list size only by the file's length, so a volume with one file and a 200000-byte payload can declare a list size of kMaxEntrySize + 2 and still pass that check. The reader then reads that many bytes before the entries turn out not to match. My fix is to check the offset even when the count is zero, and to cap the size at count times kMaxEntrySize before reading anything. Comparing the size to the remaining file length would not help here, because the file is long enough. The maximum entry size is a limit the format already implies, and it catches the problem without any I/O.

Checking only the error message cannot show that the refusal comes before the read, so I give CountingEnv a largestRead field. Its CountedFile::ReadAt records the largest n it is asked for. The test resets the field, reads the oversized volume, expects kDamagedListText, and asserts that no read was larger than kHeaderSize. The empty-list case only needs the message check. Both cases go into RefusesMalformedLists next to the other malformed-list cases, and the existing test that accepts 256 files with a gap before the list must still pass.